When Windows is open on the box, the load figures (CPU, GPU and the rest) stop updating. The overlay's stats card and the main window's card both keep showing whatever was fetched just before streaming began. The box's load should keep being refreshed for as long as the stream runs, more often when the detailed overlay is on. The new figures should reach both cards. This must not disturb the stream, re-run pairing or re-fetch the box's info. It matters because people open the overlay precisely to watch the box's load while they play.

Today the controller asks the box for `GET /v1/status` on an answered pass before Windows opens. Once the phase is `streaming`, the stream's passes appear to watch only the cable, so `boxStatus()` and the overlay freeze at that first reading. In the test's setup that reading has `cpuPercent` at 12.5. I need the streaming passes to keep asking for the load at a measured rate: every 2nd pass when `detailedStats` is on, otherwise every 3rd. That keeps the status traffic light beside the stream, and the rate follows the settings live, so changing `detailedStats` mid-stream takes effect without reopening anything.

The status request should stay beside the loop, as the existing slow-box test expects, so a slow answer cannot stall a pass. When an answer arrives, I update the stored status, emit `changed` so the main window's card redraws, and hand the figures to the stats overlay so its card's box line updates. I'll check that the overlay's text comes from the same status the controller holds rather than a separate copy. Rounding matters here: 63.5 should read as 64% and 77.4 as 77%, with GPU listed before CPU. I'll confirm how `StatsCard::box` formats the line.

There are edge cases to watch. A failed or missing status answer must not knock the phase out of `streaming` or close the stream. The polling must not fall back to `GET /v1/info`, which should still be fetched exactly once. The cadence also has to be counted so the switch between detailed and plain mode lands on predictable passes. With the count I have in mind, the detailed run asks on the 3rd and 5th passes, and after turning detail off it asks on the 7th and 10th.

The test should turn on `showStats` and `detailedStats`, let Windows open, and wait for the overlay to run. It then scripts a new status body and runs four passes. It should pin that exactly three status requests have been made, that `boxStatus()->cpuPercent` is 77.4, that `changed` fired at least once, and that the overlay card reads "GPU 64%, CPU 77%". Next it turns detail off, runs six more passes and expects five requests in total. Finally it checks that the stream is still open, the phase is still `streaming`, and `GET /v1/info` was seen only once.